When the program is installed somewhere its own folder cannot be written, for example a system folder, the settings cannot be saved at all. Every exit then ends with an error box. Worse, when the program is ended by a termination signal (SIGTERM or Ctrl+C), it can still open that box, or leave an already open dialog waiting, so the process never ends. The settings should go to the user's configuration folder when the program folder is not writable. Ending by signal must never wait on a box: any failure should be reported on standard error instead.

Today settingsPath() returns programDir plus "Quadrix.INI", with nothing to fall back on. FormDestroy calls frmSetting->saveSettings() and shows a Critical message box if the save fails. The signal watcher just calls window.close(), so a signal goes down exactly the same path as the close button. In a read-only install that path always fails and always shows the box. Under a signal nobody is there to answer the box, and a modal dialog that is already open, such as the settings form, keeps the event loop alive after the main window is gone.

For the location, I'll have FormCreate record QStandardPaths::AppConfigLocation in a new userConfigDir. settingsPath() will then ask a shared helper in fileplace.h whether to use programDir or the user folder. I prefer this to always using the user folder because existing setups keep Quadrix.INI beside the program. The config location depends on the application name, so main has to set a short name ("quadrix") before anything queries paths. The display name stays "Quadrix v1.11".

For signals, I'm adding closeUnattended(). It sets m_unattended, rejects every visible top-level QDialog, and then calls close(), so the settings are still saved. FormDestroy checks the flag and sends the failure text to qCritical instead of showMessage. Dialogs are rejected before close() because a dialog left visible would keep the program running after the window closes. I could have blocked message boxes globally, but that would also hide genuine interactive failures. The close button should still show the box.

Edge cases: userConfigDir may be empty, or may not be writable either. In that case the path settingsPath() reports has to be one the failure message can name. The existing test that makes programDir unwritable now also has to point userConfigDir somewhere unwritable, otherwise the save succeeds and no box appears. Tests should cover three things. First, a non-writable programDir sends settings to userConfigDir. Second, closeUnattended() with a dialog open ends the program without a box and prints the message to stderr. Third, the close button still shows exactly one box naming settingsPath().